Reading a settings file currently takes in the whole file however large it is. A huge file, a device or a pipe that never ends can stall or exhaust the driver. Writing works on its own, through a fixed ".partial" name beside the target, while other programs in the project save their files another way. Settings files should be read only up to the largest size a real settings record can have, with anything larger refused. They should be saved the same way as every other file the programs write. Failures should still be reported as settings-file errors.

Today ReadSettingsFile opens an ifstream and copies everything into a vector through istreambuf_iterator, with no limit. It reports an open failure from strerror(errno) and a bad stream as "read error". WriteSettingsFile serializes the settings and writes them to the path with ".partial" appended. On success it renames that file over the target. On failure it removes it and throws SettingsFileError. So the read has no bound, and the write is a private copy of logic that other writers in the project, such as the unsent list and the preview picture, are also moving off. That temporary name is also fixed, so it can run into whatever already sits at that path.

I'd rather not patch the stream code in place. I'll read through ReadBoundedFile and save through SaveFile from SavedFile.h, and translate FileAccessError into SettingsFileError using error.what(), so callers still catch the same type. The bound needs a principled value. I'll define kMaxSettingsFileSize in the header as DriverDevMode::kSize plus FontSubstTable::kHeaderSize plus kEntrySize times kMaxEntries. That is a record with a full font table, matching the largest packet. The header comments should then describe the refusal of larger files, devices and endless pipes. They should also say that a failed write leaves the previous contents, and that the save doesn't write through a file or link already in place. The includes for cerrno, cstring, fstream, iterator and system_error become unnecessary.

Parse errors still pass through the existing ParseSettings handling unchanged. Tests should cover several things. A file of exactly kMaxSettingsFileSize bytes reaches the parser, and one byte more is refused as SettingsFileError. A missing file still raises SettingsFileError. Saved settings read back equal. A failed save leaves the old file intact and no stray temporary behind.